When a calculator variable is received and the user picks the wrong document kind, the program only warns and opens nothing. Asking for a string as a TGV document fails, and so does asking for a TGV document as text. The user then has to transfer the variable a second time and pick the other kind. The program can tell what actually arrived, so it should say so and offer to open the data as that kind. A string would open as XView. A TGV document would open as TGV for the HP48 or HP49, following its header. Data that is neither kind should still be refused with a clear reason.

Today ReceiveDocument asks ReceivedKindProblem whether the data fits the chosen kind. That check knows only two things. A calculator string asked for as TGV gets "it is a string". Any non-string object asked for as text gets "it is not a string". In both cases the program shows a warning and returns. The second message is too broad, because a TGV document (a string wrapped in program and list prologs at TgvStringOffset) gets the same reply as true junk. Neither path helps the user recover, even though the bytes are already in memory.

I plan to turn the check into one that returns both a problem and, where one exists, the kind the data really is. For a string asked as TGV, the alternative is XView. For data asked as text that is not a string, I need a new reader helper, HoldsTgvString. It tests for the string prolog at TgvStringOffset, the same way IsCalcStringFile already tests at HeaderLength, so both can share one private function that looks for a prolog at a given offset. If that prolog is there, the alternative is the TGV kind whose Hp49Tgv flag matches an "HPHP49-" header. If it is absent, a new message says the data is neither kind, with no alternative. Data without a calculator header is left alone and still loads as the kind asked for. Data that fits the chosen kind also passes through unchanged.

In ReceiveDocument, a mismatch with an alternative becomes an OnQuestion prompt: the old warning text plus an "open it as X instead?" line. Answering No returns and opens nothing. Answering Yes switches the kind used for the window's editor, for the load-failure message, and for the offered file name and save kind. I considered simply opening the data as its real kind with no prompt. I chose to ask instead, because the user did choose a kind, and the variable stays on the calculator either way.

For tests, the failure table needs rewriting. JUNK asked as text or as TGV should now say "it is neither". The old row that expected an outright refusal for a string as TGV is replaced by a new test with two cases. NOTE asked as HP48 TGV should offer XView and be saved as NOTE.xv. An HP49 TGV server file asked as XView should offer Tgv HP49 and be saved as TG.t49. Each case answers No first and checks that no window opened, then Yes, checking the question text, that exactly one window opened, and the offered file name.